Several source files have lines longer than the column width we now want, mostly long `sayWhyNothingHappened` calls and message strings. Please rewrap them to fit the narrower width. Keep behaviour and every user-facing message exactly the same, so the code reads cleanly and passes the formatting check.

In `RoutingPanel::slot_button_7` the two early returns for "random order" each call `sayWhyNothingHappened`, the first with its arguments on a single line. One covers an empty `_cnetwork._nodes`. The other covers no supplier missions with items. The supplier message in particular runs well past the width I now want. Logic is fine. Only the layout needs to change. I rewrap the calls, moving the arguments onto their own lines as the formatter probably would. I leave the `if` conditions, the early returns and both message texts untouched. I could shorten the messages to make them fit, but they are what the user reads, so rewording them would be a behavioural change.

The same rewrapping applies to `AreaPanel::startSphere` and `startClustering` and to the attribute-table and edge-weight message builders. That includes the loop body in `skippedLinesMessage`, which moves onto its own line. Where a string is already split into adjacent literals, the split must not drop or add a space, because the joined text has to stay byte-identical. A test should check that each message text and each early-return path is unchanged, and that the formatting check passes afterwards.